The script-lock collector test polls for memory to drop with its own hand-written sleep-and-retry loop and a fixed iteration cap. It should use the project's shared way of waiting on a condition, so its timing behaves like the other tests and the test stays short and readable.

Right now the test in TheCollectorStartsWithTheFirstLockStepsAndStopsAtExit drops the lock and then loops up to 400 times. Each pass sleeps 5 ms through std::this_thread::sleep_for, takes the Lua lock, reads memory_kb() and releases the lock. The loop stops early once now_kb falls to half of garbage_kb or lower. After the loop an EXPECT_LT checks the last reading. Having its own loop means the timeout and poll interval are hardcoded in this one test, and it needs <chrono> and <thread> only for this.

I want to swap it for a wait_until helper from support/wait_until.h and drop those two includes. The helper's predicate takes the lock, reads memory_kb into a local, unlocks and returns whether the value is below garbage_kb / 2. The lock must still be released before the predicate returns, or the collector thread can never step. I wrap the call in EXPECT_TRUE and keep the existing failure message. I still need to check that the helper exists with a suitable default timeout and that the build includes it. The exit-list check afterwards stays as it is.